Bold labels on printed reports and in the print preview come out looking the same as regular text when the font is Chinese. Those families usually have no bold face, so headings and emphasised fields lose their weight both on paper and in saved PDFs. Bold text should visibly print bold whatever faces the font offers, and the text should still read once when extracted from the PDF.

Right now paintText sets the field's font, which fontOf builds from the field's size and bold flag, and draws the text once, clipped to the box. For a family with no face of DemiBold weight or heavier, the raster engine used for the preview does not synthesise bold, so the bold request is quietly dropped. I plan to ask QFontDatabase whether any style of the family reaches DemiBold weight. If none does and the painter's engine is Raster, I draw the same text a second time, shifted right by the pixel size divided by 24. That is cheap and works for any font, and I don't have to go looking for a substitute bold family. The engine check keeps real vector output from getting a doubled draw.

Edge cases: the shift stays inside the existing clip to the box, and empty text still returns early. The test should render a regular and a bold label of the same Chinese string and require the bold one to have more than 20% more dark pixels, both in the PDF rendered through pdftoppm and in pageImage. It should also check that the extracted PDF text shows each label once.